The test helpers are wordier than they need to be. The KeyScreen comment wraps over two lines, and handleKey takes two statements to record a key and report it handled, while the handleWheel next to it does the same in one. Tidy them so the test code reads compactly and consistently, without changing behaviour.

KeyScreen is a test ViewController. Its handleKey builds a name from the key event, appending " shift", " ctrl" and " repeat" when those flags are set. It then pushes that name onto log and returns true, using two statements. Right below it, handleWheel already does the same job in one: a comma expression that pushes the wheel entry and yields true. Nothing is wrong with how either behaves. The aim is only to make the two handlers look alike and to fit the class comment on one line, in keeping with the tightening going on in the other test files.

I'll use the same comma form in handleKey, so it returns log.push_back(name), true. push_back returns void, and a void left operand is fine in a comma expression, so the result is still true. I'll also shorten the comment so it still mentions modifiers, repeats and wheel notches. No test needs to change. The existing tests that read the log should pass unchanged, which shows that both handlers still record entries and still report events as handled.